The compander gain test compares the vector paths bit for bit against the scalar gain, but none of its curves has more segments than the AVX-512 path's tables can hold. A curve with many breakpoints needs to be in the test, so that the fallback for long curves gets exercised and stays correct on every path.

The AVX-512 path now finds a lane's segment by counting the boundaries below its log level. It then reads x, y, a and b from sixteen-entry tables with a two-vector permute. CountableCurve only accepts curves whose last index is between 2 and 15 and whose boundaries from index 2 on never fall. Every other curve goes back to the branching search in CompandGainVector. The curves in CompandGainsAreTheScalarBitsAtEveryLevel are all short. They cover the counted path, and probably the too-short case through "compand" or "compand=points=-30". Nothing covers the case where c.last goes past 15.

I'm adding one long curve to the existing loop instead of writing a separate test. The loop already sweeps every edge, the log split, infinity and NaN against the scalar bits. I'm adding nine points, from -90/-90 up to -10/-10. I expect that, with the knee segments, this pushes the segment count past what the tables hold. That still needs confirming against how the curve is built. The test should pin down identical gains on this curve for every path, so the long-curve fallback cannot drift from the scalar result. I'm also updating the comment above the test to mention this case.